When the list of places cannot be used, for example because the index file is damaged, the lookup window shows a generic "The lookup failed (…)" message. That message carries an English reason even when the windows run in another language. The window should instead say plainly, in the windows' language, why the list of places cannot be used, and still offer the web search.

The default finder in the GazetteerLookup constructor asks places::DefaultGazetteer for a QString reason. When no gazetteer comes back, it throws a std::runtime_error built from that text. Lookup catches every std::exception and wraps e.what() in the "The lookup failed (%1)." translation. The structured reason is flattened to an English string before the window ever sees it, so the message cannot be translated.

I plan to have DefaultGazetteer fill a places::IndexProblem instead, and throw an exception type that carries it. I will add a separate catch ahead of the std::exception one, so a damaged or missing index is shown through LookupWindow::ProblemText in the window's language. The exception still derives from std::runtime_error, with an English what() text, so any other handler still gets something readable. Other thrown errors keep the old wording. The test should cover both paths: a plain runtime_error still reads "The lookup failed (gazetteer damaged).", and a Damaged problem names the index path. In both cases nothing escapes Lookup and the shown count is 0.